With the Add Symbol tool, a plain click on the canvas places nothing today. The only way to place a symbol bitmap is to drag a frame for it. A click should place the symbol at its own natural size, with its top-left corner at the click point. That size comes from the bitmap's pixel dimensions and recorded resolution, capped so a large image does not swamp the page. If the chosen file cannot be read as a picture, the user should get a message saying so and telling them to drag a frame instead, and nothing should be placed.

The click branch in the canvas mouse handling covers drag-made shapes when the pointer goes down and up in one place. For PictureTool it does nothing, so a click with Add Symbol is silently lost. The drag path sets editingstate().ImageFrameId from the rectangle it adds. I want the click to do the same, so that whatever turns that frame into a Picture object runs for a click too. That means adding a Rectangle through d.addObject from the click point to the click point plus the symbol's size in units (UnitsPerInch is 600). This seems better than building the Picture object directly in a second place.

For the size, I decode the file with canvas::decodePicture(canvas::Picture::fromFile(...)). I convert dotsPerMeterX/Y to dots per inch by multiplying by 0.0254, and fall back to 96 when a bitmap records no resolution. I scale both sides down together so the longer one is at most 2 inches. A null or zero-sized image gives an empty size. In that case I call ui::msgbox with a sentence naming the file and pointing to dragging a frame, and break without adding anything. Corners are rounded with roundUnit, the same as the other tools.

The test should save a 48 by 24 BMP at 3780 dots per metre (96 dpi), click with the tool, and check for one new Picture object. Its corner should be near the click and its extent near 300 by 150 units, with the drawing marked changed and no message. A second click with a file that is not a bitmap should add nothing and produce exactly that message text.